Two render-pass tests, the one checking that twenty-three tiles at acceleration ten make three calls and the one checking that the acceleration bar sets how many tiles one call draws, each build their window by hand. They create a test layout with twenty-three layers, publish it, open a quiet window and attach a fake drawing. The other tests already get this from a shared one-layer window fixture. The duplicated setup makes these two tests harder to read and easy to let drift from the fixture. The wanted outcome is for every test that needs a fake-drawn window to get it from one shared helper, whatever its layer count.

Today the test file has a small fixture, `OneLayerWindow`. It holds a `TestLayout`, the `CellView*` for a "TOP" cell built from `layers_1_to(1)`, the window returned by `quiet_window`, and a `FakeDrawing`. Its constructor publishes the layout and opens the window, and the rest of the constructor probably attaches the fake to the window's `drawing`. Several composition and render-pass tests use it and then take references to its `w` and `fake`. Two render-pass tests need twenty-three layers, so they cannot use it. They repeat the whole sequence by hand: build the layout, call `layout.cell("TOP", layers_1_to(23))`, publish, call `quiet_window`, declare a local `FakeDrawing`, and set `w->drawing = &fake`.

The only real difference between the fixture and the hand-written setup is the layer count. So the plain fix is to let the fixture take the count as a constructor argument, defaulting to 1. Existing one-layer users then stay exactly as they are apart from the type name. Once the fixture is no longer tied to one layer, the name `OneLayerWindow` becomes misleading. I'll rename it to something that says what it is, a window drawn by a fake, and update the comment to say it has layers 1 to `layers`.

I could add a second fixture for the many-layer case, or a free factory function that returns the window. A second fixture would repeat the same members and constructor. A factory returning only the window would have to hand back the layout and the fake as well, because the window borrows the fake by pointer and points into the layout. Keeping them all as members of one struct ties their lifetimes together, and that is the point of the fixture.

One detail to watch is the member order. The layout has to be built before `top`, because `top` is initialised from `layout.cell(...)` in the initialiser list. The fake must stay alive as long as the window's `drawing` points at it. The declaration order `layout`, `top`, `w`, `fake` already handles the first. The body that assigns `drawing` runs after all members exist. On destruction, `fake` goes first, while `w` still holds a pointer to it. That is the same as today, and the window is probably not redrawn during teardown. I'm not changing that order.

In the two twenty-three-layer tests, I'll replace the manual setup with the fixture built with 23 layers. I'll bind `auto& w = window.w;` and `auto& fake = window.fake;` so the rest of each test body reads as before. Before, `w` was a local `std::unique_ptr`. Now it is a reference to the fixture's member, so `w->` still works. The other users only need the type name changed: the arguments, blink, status, repaint and frame tests. I'll also check the rest of the file for any other mention of the old name.

This is a refactor of tests, so the tests themselves are the check. `ASSERT_EQ(w->layer_stack.size(), 23u)` in the batching test confirms that the new constructor argument really reaches `layers_1_to`. The existing call-count and acceleration expectations should pass unchanged. If they do, the fixture builds the same window the hand-written code did.